Installers built today always show the stub's icon, carry no version details of their own, and cannot be signed. I want `product.icon` in the manifest, a `[version]` table that defaults from `[product]`, and a `[sign]` table used by `corvelbuild build --sign`, so that shipped setups look and verify like the product.

Right now `Manifest` and `Product` have no place for an icon, a version resource or signing settings, so the loader has nowhere to put them and the builder can only pass the stub through unchanged. I'll give `Product` an `icon` host path, where an empty string keeps the stub's icon, plus an `iconWhere` location. The builder needs that location to report an unreadable icon, or to warn when the stub is no Windows program and the icon is dropped. The manifest also gains a `VersionResource version` from resources.hpp, which is why this header includes it. Signing becomes `std::optional<Signing>`: its absence is how the builder knows that `--sign` without a `[sign]` table is an error.

`Signing` holds host paths for the certificate and a PEM-only key, the name of an environment variable for the password (the password itself never goes in the manifest), an optional RFC 3161 timestamp URL, and UTF-8 description and url strings for the signature dialog. It also keeps its own `where` for diagnostics. Tests should pin the loader's rejection of an empty icon, the `--sign` error when `[sign]` is missing, and that signing after the build leaves the stored sum valid.